The demo venue maker writes the wrong track layout for its songs. Every file gets WavCount 2 and WavType 1, which the engine reads as "accompaniment only" with the vocal on the second track. The AVI gets 0/0. The demo venue should describe its files the way the engine takes them, so playback picks the right tracks.

Right now the `kinds` table in make-demo-venue gives the .zrv, .zrd and .mpg files wavCount 2 and wavType 1, and gives the AVI 0 and 0. In the engine's terms, 0 means both sung and accompaniment tracks, 1 means the sung track only and 2 means accompaniment only. For wavType, 0 means the first track or left channel carries the vocal and 1 means the second. The made media put the sung track first at 440 Hz, and the AVI has only its own audio. So the values are backwards. The non-AVI files should be 0/0 and the AVI should be 1/0. I'll document those meanings on the `SongFile` fields so the numbers stop being guessed at.

I'm fixing the table itself rather than remapping anywhere else, because the Song rows are built from this table. The existing venue test already counts 120 songs and checks folders. I'll extend it to read FileName, WavCount and WavType for every Song row. It should expect count 1 for names ending in ".avi" and 0 otherwise, with type 0 throughout, and label any failure with the file name. That test pins the layout for every row, including the filler songs that bring the total up to n.